A remote disk restore takes each received block apart where it receives it, and a block that arrives damaged is not handled cleanly. A block that fails to decode, or whose stated length the decoded data does not cover, is still handed on to the writer rather than clearly ending the restore with a reason. A very large block number can wrap around when it is turned into a disk position and land inside the disk. Retries also pause at the wrong moments. A damaged block should end the restore as failed with a logged reason, and out-of-range block numbers should be refused.

Right now ReceiveAndWriteBlocks does all the block parsing inline. It compares three bytes at `data_block::PayloadOffset` against `kEndOfDataMarker` to spot the end of data, and rejects a block shorter than the payload offset. It then decodes from `kDecodeOffset` with `DecodeBlockInto` and reads the block number and, for older generations or encrypted blocks, the stored length straight out of the header. When that length is negative or larger than what was decoded, it only logs the problem and clears `hasData`. It still calls `writes.Write(hasData, writeLength, blockNumber)`, so a damaged block probably surfaces later and less clearly as a failed write instead of stopping here with its real cause.

I want the decoder to own the block layout. It should take the whole received block and return the block number and the length to write, or a damage description, in one result. The end-of-data test moves beside it in `data_block`. The loop then shrinks to four steps: check for the end marker, get a free buffer, decode, and then either log the damage with `WriteSucceeded = false` and return, or write. The short-block check and the length-versus-decoded check move into the decoder. Keeping them in the loop would spread header knowledge across two places. `Write` loses its `hasData` flag, because a damaged block never reaches it now. I need to check that the decoder covers every case the loop used to: too short for a header, decode failure, and negative or oversized length.

In DiskWriteManager::WriteData, the offset is computed by shifting the block number left by `kBlockShift` before the size check. A huge number can wrap to a small offset that passes the check. I'll reject block numbers from 2^31 on before shifting, since the last block written is kept in 32 bits anyway, and only compute the offset afterwards. The retry loop currently writes and then sleeps whenever the attempt number is above one, even when that attempt succeeded. It also goes straight from the first failure into the second attempt without a pause. It should pause only before a retry, so I'm moving that into a virtual `PauseBeforeRetry` that tests can override.

Tests should check these cases:
- A damaged block ends the restore with `WriteSucceeded` false and writes nothing more.
- An end marker still finishes only after pending writes are done.
- A block number at 2^31 or a negative one is refused with no `WriteOnce` call.
- A block that would run past the target's end is refused the same way.
- The pause runs exactly once between each failed attempt and the next, and never after a success.